Two of our test programs, the callback-victim benchmark and the fork-while-logging check, each carry their own private copy of the same helper that silences stdout while producers or children run. The two copies are identical apart from comments and can drift apart. I want one shared stdout-silencing helper that both programs use, with the behaviour unchanged.

Right now the benchmark defines a QuietConsole class inside its anonymous namespace. Its constructor saves a dup of STDOUT_FILENO, flushes stdout, opens /dev/null write-only with O_CLOEXEC, dup2s that over stdout and closes the spare descriptor. Its destructor flushes again, dup2s the saved descriptor back and closes it. Copying is deleted. The fork test has the same class with only a different comment. RunVictim and ForkWhileThreadsLog each hold one as a const local for their whole run. That duplication is the problem. The behaviour is fine.

I'll move the class into the sim area next to TempDir, as sim/QuietConsole.h, so both programs include it and construct sim::QuietConsole. The shared copy has to keep the flush-before-dup2 order, or buffered lines would land in the wrong place. The benchmark then no longer needs fcntl.h, unistd.h or cstdio, so those includes go. The fork test probably still uses unistd.h for fork itself, so its includes need a separate look. I could have made the redirect a function pair, but the RAII object matches how both callers use it now. A test should check that stdout is restored after the scope ends and that output written inside the scope is dropped.